This UI test file has its own local helper for saving test pictures as PNGs into the picture directory. Other win host tests probably need the same thing. Picture saving should live in one shared place so that every test writes images the same way and the code is not copied around.

At the moment the file defines SavePicture in an anonymous namespace. It builds a path under KORVO3_PICTURE_DIR, creates the directories, calls WritePixelImagePng, reports failure with EXPECT_TRUE plus the error text, and returns the path. That is the only reason the file includes <filesystem>. If other test files save pictures too, each one probably carries a copy of this helper, and the copies can drift apart in how they name paths or report errors.

I will move the helper into a shared tests/host/win/WinPictures.h and include that header here. Then I can delete the local namespace and the <filesystem> include. The callers in this file keep using SavePicture(image, name), so the shared version has to keep that exact signature and behaviour: it creates the directory, fails the test through EXPECT_TRUE, and returns the path string. I also need to make sure the build still defines KORVO3_PICTURE_DIR for every target that uses the new header. The existing picture tests, once they pass again, will confirm the move worked.